A folder run holds the folder's whole listing in memory, so a folder with a million files costs far more memory than it should. Planning does the same even when a caller only wants to know how many files and bytes a run would code. Memory for both should stay small as the folder grows, not scale with every entry listed.

Today RunFolder takes the folder's listing as a std::vector<platform::FolderEntry> and hands it on to job planning. Each FolderJob carries a GroupJob and an in-place reason string, and Plan() always builds a full RunPlan with one entry per file. So every name, every set of facts and every job string of a big folder is alive at once. I want RunFolder to stop receiving the listing and read the folder itself, walking it one entry at a time with ForEach. It should keep only what the record's files need: inode, size, whether the file is listed, whether it is regular, plus small maps for the rare refusals, in-place reasons, files on another device, and files whose fate depends on the room left on the disk. That room is only known once the whole folder has been listed, so those few files wait in their own map.

Plan gets a `listed` flag that defaults to true, so current callers keep the per-file plan. With it false, Plan only counts files and bytes. The record has to be reachable by index and name lookup (Count, Entry, Name, Find, Holds) rather than as a whole vector, and the left-copy cleanup has to take names by index. Tests should check that both modes of Plan agree on the counts and bytes, that a file on another device keeps its own id, and that a file the disk's room decides still ends up coded in place or not correctly.